The query results keep each hit's title, URL, summary and "new" flag in separate parallel lists that callers read and write directly. Nothing keeps those lists the same length, so readers have to guard against a mismatch. Hits should be held as whole records behind accessors, so a hit cannot become partial or misaligned.

Today CTrawlexQueryResults exposes public members: m_nQID, m_titles, m_urls, m_summaries, m_newFlags and m_hitEngines, plus m_nSavedCount. CResultsPageModel computes totalHits from the shortest of three lists. It only treats a hit as new if its index falls within m_newFlags. The tests build fixtures by appending to each list one by one. The cause is the parallel-list layout itself. I want a single hit record (title, url, summary, isNew, engines) and a results object exposing Qid/SetQid, Hits/SetHits, HitCount and SavedCount. A length check on every write would be the other option, but it would leave the layout as it is. With one record per hit, the min-of-lengths guard and the bounds check on the flags go away.

Every reader needs updating, and probably the parts that fill and save results too, which I still need to look over. The tests should then build hits through SetHits. For this test, the stored-query checks need to compare SavedCount after moreResults. They also need to check that the newest replacement's first hit has the expected URL and is marked new.